Every disk benchmark opens with the same copied startup: the Qt application, value-type registration, the scripted message sink, the temporary folder and its error message, and sometimes its own median helper. Any change to that setup means editing each program, and the copies can drift apart. Setup should live in one shared place.

Today this account-balance benchmark's main builds a QCoreApplication, calls KxRegisterValueTypes, makes a TKxScriptedMessageSink and a TKxBenchFolder, and exits with 1 after printing "no folder for the database" when the folder is invalid. The billing, stock, payables, tax, commission, service and simulation benchmarks repeat this word for word. The simulation one also keeps a private Mediana. I want one object in a common header, benchcomum.h in place of benchdisk.h, that does all of this from argc/argv. Each main then asks only whether the folder is ready and hands its Folder() to TKxBenchDatabase. A small base class or a free setup function would also work. But the application object and the sink have to outlive the try block, so an object on main's stack that owns them fits best.

Programs that use the sink bind a reference through Sink(). Programs that never use it skip that line. The simulation switches to a shared KxBenchMedian. I need to check that the shared median also takes the upper middle element for even counts, so results stay comparable. Return code 1 on a missing folder must stay the same. Checking the stderr message moves to the shared code. A test should confirm each benchmark still builds, creates its .fdb, and fails cleanly with no folder.